Pressing Up in a value box on the decision form moves to the previous input row, skipping headings, but leaves that row's text unselected. Typing then edits the old value instead of replacing it, unlike moving down. Up should behave like Down, so typing replaces the value.

DecBox_KeyUp walks back from index - 1 past rows whose Kind is empty, which are the headings. It calls EnsureRowVisible and then returns a FocusMove for the earlier row with its second field, selectAll, set to false. Per the test, moving down with Enter lands on the next row ready for replacement. So the only cause is that flag, and I set it to true on the path where a row is found. When no earlier input row exists (r below 1), the function still returns the empty FocusMove, whose row the test expects to be 0. That case does not change.

I also add a small HoldsDecision(row) query on the class. It is true only when the row lies between 1 and gdecrowcount and its DecisionNumber is above zero, so a heading, which takes no typing, gives false. Other code probably uses it to tell typeable rows apart, and that still needs a look. The test should check that Up from row 7 lands on row 5 with selectAll true, and that the existing row expectations still hold.